A Java file saved with old Mac line ends, where each line ends in a lone CR, shows no classes or members in the declaration list. The editor treats such a file as one line, and the scanner skips texts of fewer than two lines. These files should list their class and fields like any other Java file.

Today Step finishes at once when the text is HTML or when model_.LineCount() is below 2. That rule is there so a one-line snippet like "class Hello { }" lists nothing. The editor now treats a lone CR as a character inside its line, so "class Mac {\r  int one;\r}\r" is a single line. It fails the line-count check even though it is clearly a multi-line Java source. A CR should count as a line end for this rule, as it does for Java. I compute this once in Restart, while the revision is read, and store it in a new oneLine_ member. It is true only when the buffer has fewer than two lines and FindByte finds no '\r' across the whole length. Step then tests oneLine_ in place of the line count. Doing it in Restart means the byte search runs once per revision, not on every step.

HTML still gets skipped, and a plain one-liner with no CR still lists nothing. Every declaration in such a file sits on line 0, which is where a double click goes. I update the header comment. A test should scan the Mac sample: LineCount() is 1, there is one class "Mac" at line 0, and the outline holds "Mac" and a field "one" on line 0.